Computing stability margins is slow when the loop polynomials have high degree or when a crossover has to be located to many bits. The time goes into three places. Each sign test at a dyadic point is done in exact rational arithmetic. A gcd is recomputed for every root of a factor even though it depends only on the factor. Each refinement round narrows a root's interval by a fixed amount while the working precision keeps growing. I want margins computed noticeably faster, with exactly the same results, including at crossovers that fall exactly on a dyadic point.

Every sign test at the end of a root's interval goes through znamenkoV. It builds the rational point c = citatel / 2^(j-1) - 1 with bodC and evaluates the integer polynomial at it exactly. For deep intervals, j is large. Exact evaluation then carries numerators of roughly degree times j bits, and it does this for each of the many calls made by root isolation, by spolecny and by znamenkoVKoreni. spolecny also calls fmpz_poly_gcd(k.f, p) on every call for a root that is not presny. That gcd depends only on the factor and on the other polynomial, so inside krizeniZesileni and krizeniFaze it is recomputed once per root of the same factor. Finally, vycisli halves the interval PULENI times per round no matter what precision the round ran at. At large presnost the interval falls behind the evaluation, and rounds get spent without the root tightening enough.

For the sign, I want a cheap first attempt that can never give a wrong answer. The point is dyadic, so arb_set_fmpz_2exp with mantissa 2·citatel − 2^j and exponent −j represents it exactly as a ball. I then evaluate with arb_fmpz_poly_evaluate_arb at 2j + 128 bits. If the resulting ball is strictly positive or strictly negative, that sign is certain. If the ball contains zero, I try once more at four times that precision. Only if that also straddles zero do I fall through to the existing rational code. That last case is essentially when c really is a root, and the exact path stays the sole authority for the sign 0. I prefer this to replacing the exact path altogether, because ball arithmetic can never prove a zero, and spolecny depends on exactly that for presny roots.

For the gcd, I pass the precomputed g into spolecny. A small helper, nsd, computes it once per factor in both crossover loops: gcd with Q for gain crossovers, and with P and G for phase crossovers. The helper has to cope with an empty second polynomial. When Q or G has stupen() < 0, the helper returns the zero polynomial and does not call fmpz_poly_gcd. spolecny is short-circuited away in that case anyway. A zero g has stupen() < 1, so spolecny would return false even if it were reached. The presny branch ignores g and still tests the sign of p at the exact point.

For refinement, I change the bisection count in vycisli to std::max<long>(PULENI, presnost / 2). A round at p bits then narrows the interval by about 2^-(p/2), so the interval keeps pace with the evaluation. PULENI becomes a floor rather than the fixed count, and its comment should say so. The loop counter becomes long to match presnost.

On edge cases: the ball for x has zero radius, so the only uncertainty is rounding during evaluation. A wrong nonzero sign is impossible, and a true root always ends up in the exact fallback. The 2j + 128 starting precision scales with the bits of the point, and the ×4 step gives one decisive retry before paying for exact arithmetic. The RealnaKoule temporaries and the fmpz values are scoped so they are freed before the fallback runs. I should still check that no caller of spolecny outside these two loops needs updating.

Tests should check that the margins and crossover frequencies are identical before and after on existing systems, including high-order ones. They should cover a system whose crossover lies exactly on a dyadic point, so that the exact fallback and the sign 0 are exercised. They should cover loops with zero Q or G. And they should cover a near-boundary margin that reaches high presnost, to confirm that refinement still terminates or still throws as before.